Today, when a preset file or a restored state chunk cannot be loaded, all we learn is that nothing could be loaded. The user cannot tell a missing file from an unreadable one, a file too large, text that is not XML, or a chunk that was really XML text. Saving reports only true or false, so a full disk or a failed rename gives no useful message. A pipe or device given as a preset should be refused at once, not waited on. We want the parse and write paths to say precisely why they failed, so the offline host and the plug-in can report it in one clear line.

The serializer's parse functions return a null document and nothing else. In parseStateChunk, null data, a chunk shorter than 9 bytes, a wrong magic and a non-positive declared length all end the same way. parseXmlText, parseXmlBytes and parseXmlFile refuse for many reasons: the text is too long, not UTF-8, holds a DTD, nests too deep, or does not parse. None of them passes the reason upward. writeXmlFile already writes through a temporary file, but it only returns a bool, so callers such as the host's loadPreset and savePreset can do no better than "holds nothing that could be loaded" or "the state could not be written".

I'll add an optional out-parameter of a status type to each parse function and default it to nullptr, so existing callers keep compiling and behaving as before. Throwing would change the contract, and a result object would break every call site, so an out-parameter is the least invasive choice. In parseStateChunk I'll split the checks. Null or empty input is one case. A missing magic gets classified: a UTF-16 byte-order mark, text beginning with '<' after an optional UTF-8 BOM and whitespace, or just not a chunk. A short chunk and a bad length each get their own status. When a declared length runs past the data and parsing then fails, the cut-off chunk should be reported as that rather than as bad XML. Refusals from the structure check are sorted into DTD, too deep, or not XML. parseXmlFile needs to refuse anything that is not a regular file without opening it, so a FIFO can't block a reader. Its size cap becomes a named constant, maxFileBytes: the largest document in UTF-16 plus its BOM.

Saving splits in two. writeXmlText writes to any OutputStream, which lets the host write to its own temporary output. writeXmlFile returns a juce::Result whose message names the step that failed, and it takes a file-system-calls object so a test can inject a failure. The target must be replaced only once the data has reached the disk. The host's loadPreset, its new restoreState, and savePreset need updating to match, and the ProcessorActionOps callers and the describe function for the status need a look.

Tests should cover each status. An empty chunk, a chunk of 1 to 3 bytes, UTF-16 and XML text handed over as a chunk, an 8-byte chunk with the magic, a zero or negative length, and a truncated body should each get their own status. Likewise a DTD, nesting past maxElementDepth, a folder, a FIFO that returns immediately, and an oversized file. For writing, injected write, flush and rename failures must each leave the old file byte-for-byte intact and give a non-empty message.